The test helper that stands in for the main program's USER pipe hard-codes the pipe name and a record size of 15428. If the IPC record layout or the pipe name changes, the test will quietly diverge from the real service protocol. It should take both from the shared IPC definitions so it stays in step.

Right now ServeUserPipeOnce builds the pipe from a literal "\\\\.\\pipe\\BRINDLEWOX_IPC_QUEUE_USER" and a literal size of 15428. The service side is moving from per-file constants such as kQueueRecordSize to sizeof(IpcSettingsRecord) and sizeof(IpcQueueRecord), with pipe names looked up through GetIpcPipeName. Once that happens, a number copied into this test child becomes a second copy of the truth, and it will drift silently. So I include engine/IpcRecords.h, size the buffers with sizeof(IpcQueueRecord), and use kUserPipeName. I keep the other CreateNamedPipeA arguments as they are: overlapped duplex, message mode, one instance, zero timeout.

I need to confirm that kUserPipeName is declared in IpcRecords.h and matches the old string. Otherwise the end-to-end service.sh script and the stop-notice path would look for a different pipe. The existing test, where the child writes "listening" to BW_CHILD_READY and the service connects, should still pass unchanged. That shows the name and message size still line up.